The strong search can only run as one blocking call that returns after the whole iterative deepening is done. On a page without threads, that call freezes drawing for the whole think time. We need a way to run the same search in pieces, returning to the caller between pieces so it can draw frames, then resuming. Slicing must not change anything. For the same board, clock and budget, the chosen action, score, depth, node count and chance cuts must equal what the one-call search gives, whatever size the pieces are. The level-engine helpers also need a sliced form.

Right now Choose does everything in one call. It resets the tables, generates the root actions, shuffles them by the clock, trims quiet flips, sorts the actions by order score, and then loops over depths, calling RootIteration. RootIteration walks every root action with a full window on the first and a null window plus re-search on the rest, and it tracks alpha and the best index in locals. All of that state sits on the stack: the entries list, the alpha, the current depth and the best-so-far SearchReport. So nothing can pause and resume between root actions.

I am turning that loop state into members so the search can be stepped. The members are a copy of the root board, entries_, count_, depth_, next_, alpha_, bestIndex_, chosen_, done_, and the hasAction_ and finished_ flags. RootIteration then splits into StartIteration, SearchNextRootAction, EndIteration and Finish. Begin does the setup that Choose did and searches nothing. Step keeps searching whole root actions until the nodes spent in that call reach the slice, or the search finishes. Result reports what is chosen, and Choose becomes Begin, then Step(WholeSearch) until done, then Result. I pick the root action as the unit rather than stopping inside Negamax, because pausing mid-tree would mean saving the recursion. Root actions are already a natural seam. The work per action is identical whichever way it is sliced, so the nodes, tables and aborts replay exactly. A slice of 0 or 1 still has to make progress, so it searches one root action.

Edge cases. With no actions, Begin returns false and leaves finished_ true, so Step returns true at once and Result returns false. With a single action the old loop never iterated because it required count > 1, so the search must be done without searching. When aborted_ is set mid-iteration, the old rule still holds: a bestIndex above 0 replaces chosen, and done_ keeps the last completed depth. The depth loop ends when it passes kMaxDepth, when the budget is spent, or when the score is in the mate zone. The sort comparator moves to a file-level HigherScore so both stages share it. The root board must be copied, because the caller's board may not outlive Begin. The level-engine code needs a StartStrongAction that handles the opening flip, and a FinishedStrongAction for the result. ChooseStrongAction is rebuilt on top of those two.

The test should run one engine with Choose and another in slices, over many positions, two budgets and slices from 0 up to WholeSearch. The engines should be reused across positions, so that leftover table state counts. It should assert the same move, score, depth, nodes and chance cuts each time. It should also check that the tiny slices really do split a good share of the searches into many steps.